One NaN or infinite sample from the host can silence the plug-in for good, because the filters and convolvers keep the bad value in their state. Huge but finite input can also overflow, so the meters and the host receive NaN or infinity. During silent blocks, a mono input feeding a stereo output leaves the second output unwritten, so it replays stale host data. After a reset, the old signal's tail rings on, and early blocks may still allocate. Processing should stay numeric, recover from bad samples, write every connected output, and start cleanly after a reset.

Today ProcessReplacing copies the first two connected inputs into mIn and records raw pointers in inPtr. Those copies go straight into the crossovers, convolvers and vectorscope with no check. Once a NaN or infinity reaches a biquad, its y1/y2/x1/x2 memories keep it forever. Every later output of that band is then non-finite. The silent path only copies where both inPtr[c] and outPtr[c] exist. With a mono input, inPtr[1] is forced to nullptr, so outPtr[1] is never written in silent blocks. Reset calls mCrossovers[i]->Reset(sr), which by its contract only recomputes coefficients and keeps the memories. So neither the old tail nor any poisoned state is cleared there.

My fix is to clean the input copy rather than the host buffer. I will add a ZeroNonFinite helper next to AddChannels and apply it to each channel as mIn.Add returns it. That costs only the bad samples, which become silence, and the host's buffer is not touched. I prefer zeroing over clamping or holding the previous sample: it is simple, and the helper's contract says finite samples stay untouched. Huge finite input can still overflow inside the processing chain. So I also run the helper over each output channel after MakeMono and before mVectorscope->AddSamples. That way the meters and the host always get numbers. As a second line of defence, the RBJ sections clear their own memories when those turn non-finite, so a bad value cannot stay trapped.

For the silent path I drop inPtr entirely. For every non-null outPtr[c], I memcpy from mIn[c] when that channel exists and from mIn[0] otherwise, which matches what bypass does. mIn holds copies, so it cannot alias the host outputs, and memcpy replaces memmove. A side effect is that non-finite input is also zeroed on this path. The silence test still reads mIn[1] only when two inputs exist.

In Reset I clear both crossovers' memories after resetting them. The restarter's fade-in hides the step from silence, and this also drops any poisoned state. A transport restart probably resets on the audio thread, so Reset must reserve everything the next blocks touch. That covers the vectorscope history, which is appended before old samples are dropped and so needs kHistorySize plus the block size, and the restarter's window. Both need Reserve entry points taking the block size. The convolver needs a Reset that reuses its manager when the partitioning is unchanged.

A test should feed a block containing a NaN, then finite audio, and assert that every later output sample is finite and non-zero. It should check that a mono input with stereo output writes both outputs in a silent block. It should also check that a tail from before Reset does not appear afterwards, and that extreme finite input still yields finite output.